The input-reading loop sits inline in main, between the argument handling and the read-error check, which makes main harder to follow. The loop that feeds the input to the compiler should be a step of its own, with exactly the same output as today.

Right now main declares a LINE_SIZE buffer and loops over fgets, passing each piece to compile_line. Then it checks ferror(in), so that a failed read, such as a directory or an I/O error, does not pass for empty input and replace the key file with nothing. fgets hands out at most LINE_SIZE-1 characters per call, so a long line reaches compile_line in pieces. That is existing behaviour, and the new comment should describe it plainly rather than call each piece a line.

I am moving only the loop and its buffer into a small function that takes the FILE pointer. I am deliberately leaving the ferror check in main. main opened the stream, owns its error message and exit status, and the check has to run before anything is written. Folding it into the helper would hide that ordering. No other callers need to change, but a test should pin down that output is unchanged. It should cover input longer than LINE_SIZE and unreadable input, which must still exit with an error and leave the existing table file alone.